Today the tests only show that a left click drops a pizza under the pointer. The program is meant to react to other mouse buttons as well: right, middle, and the side and extra buttons (back and forward). Nothing guards that, so a change that quietly limits the program to the left button would still pass. I want a test for each of those buttons that drops a pizza on the line it should fall from. Separately, the escape test checks too early that the window has closed and can fail on a slow machine. It should give the window time to close.

Right now `dropPizza` always presses and releases button 1. It moves the pointer to (kDropX, kDropY), waits `kPointerSeen`, presses, and holds until `pizzaTop` finds the pizza in the `kPizzaColumns` strip. The session helper turns X button numbers into Linux codes through `linuxButton`. That function only knows 1, 2 and 3 and returns 0 for anything else, so the side and extra buttons cannot be sent at all. To cover them I have to add BTN_SIDE and BTN_EXTRA and map 8 and 9 to them. I also need to update the comment on `pressButton` so it lists those numbers.

I would rather give `dropPizza` a button parameter that defaults to 1 than copy its press-and-wait logic into a new helper. The existing click test keeps calling it unchanged, and each new case gets the same slow-hand timing. I'll make it a value-parameterized suite over a small struct holding a name and an X number, with a `PrintTo` and a name generator so each case is labelled Right, Middle, Side or Extra instead of by index. Each case starts with both pictures and waits for the resting background. Then it drops with the button, asserts that a top was seen, and checks `onFallLine` on the offset from kDropY minus kPizzaHalfHeight, the same way the left-click test measures. I'll pin only where the pizza appears, not the fall or the shake, which the click test already covers.

The escape test reads `toplevelCount()` straight after `expectEscapeEndsWithZero`. sway probably drops the toplevel a little after the process exits, so that is a race. Wrapping the check in `waitUntil` and saying "the window stayed" on failure keeps what the test demands while removing the timing flake. The output checks afterwards stay as they are.